Adding a line to the event log currently does its work in the caller. That work includes running `date` for the time stamp, so a slow or stuck helper can hold up whatever is logging, including the request handling that is being made non-blocking elsewhere. Logging should no longer hold the caller up. Lines must still appear in the order they were pushed. Time stamps in the log should never run backwards when the clock steps back, but a day turning over should still show the new early time.

Today `push_log` stamps each message with `now_hms()`, which runs `date`, and stores the line as the time, " | ", then the message. An empty `PATH` yields an empty time. Because the stamp is taken on the caller's thread, the control loop waits on `date` every time it logs. That defeats the other work here, where adb listings and requests become coroutines so that a stuck adb holds no request for good. I plan to hand the stamping and appending to a writer that runs on its own, and to give tests a way to wait until everything pushed so far is written.

Once lines are written asynchronously and the clock can step, a later line could carry an earlier time than the one before it. So I am adding a small pure helper, `time_not_before(now, previous)`. It keeps `now` when it is equal to or later than `previous`, and returns `previous` when `now` reads earlier. One earlier reading has to be kept: a wrap from just before midnight to just after it is a new day, not a step back, and I will probably tell the two apart by how large the gap is. An empty `now` (no `date`) stays empty, an empty `previous` keeps `now`, and anything unparsable passes through unchanged.

Tests must pin this down. Fifty pushes must come out in order with their messages intact, and each stamp must already satisfy the rule against the one before it. A table of cases covers the helper directly. The existing test that empties `PATH` now waits for the write before restoring it. The descriptor-count check in the client-mode stop test also waits, because the writer briefly holds two pipes while `date` runs.